The player forms each carry their own copy of the same playlist handling. That copy covers the path of the selected entry, the "n/count" label with the previous/next buttons enabled or disabled, stepping forward and back with bounds checks, and playing dropped files with a "please drop a supported media file" message on the first failure. FormVX3 and Form20 repeat it almost line for line. A fix made in one form is easily missed in the other. The wanted outcome is one shared behaviour for these forms, with each form keeping only what really differs, such as clearing a text box or stopping the player before loading.

FormVX3 builds the entry path from Dir1.Path() and File1.FileName(). In File1_Click it sets Command9 enabled unless the index is 0 and Command7 enabled unless the index is the last one, and writes "%1/%2" into Label2. Command7_Click and Command9_Click are mirror images. Each computes the neighbour index and returns if it falls outside 0..ListCount()-1, which guards the case where the button is still enabled from an earlier folder. It then moves File1 to that index. If the new index is the end of the list, it disables its own button and returns. Otherwise it re-enables the button and replays, ignoring any vx::RuntimeError. Form20 has the same code. The only differences are that it clears Text2 after the bounds check and before moving, and that it stops MediaPlayer1 before loadAndPlay. The drop handlers in both forms loop over the files and show the MsgBox on the first error, then stop.

I am moving this into a shared playlist helper that works against the form. A step function takes the direction, the button to toggle, a hook that runs before the move, and the replay action. FormVX3 passes an empty hook. Form20 passes the Text2 clear, and its stop-then-load pair goes into a new replayEntry(). I chose hooks over a common base class because Form20 already has its own loadAndPlay and display-name handling, and hooks keep each form's quirks explicit at the call site. Drop handling takes a per-file play callback. Form20 still clears Text2 once, before the loop. The errors, dialogs and system includes can go, since the helper header covers them. The comment about the entry replaying from its start moves above Command7_Click.

This is a pure consolidation, so both buttons must keep today's exact sequence. Tests should pin that down. An out-of-range neighbour does nothing. Reaching either end disables the pressed button, and at that point Form20 has already cleared Text2. The label reads "n/count". A drop stops at the first failing file and shows the same message.